The shared resource wrappers in the ui handle header cover fonts, brushes, DCs, icons, regions and image lists, but not top-level windows the program creates itself, nor directory listings. Code that uses these must remember DestroyWindow or FindClose on every way out, and such handles are left out of the live-handle count that tests check for leaks. I want owned, counted wrappers for both. The listing one should use the wide API, since the project is moving from ANSI to Unicode calls.

The header already pairs a UniqueHandle template with small traits structs whose Release calls the matching Win32 destroy function, and aliases like IconHandle and ImageListHandle come from that pattern. A parentless HWND fits it directly. A WindowTraits whose Release calls ::DestroyWindow, plus a WindowHandle alias, is enough. I'll add a comment saying it is only for windows no parent destroys, because a child window would otherwise be destroyed twice.

A find handle does not fit the template as well. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and UniqueHandle probably treats null as empty. So I'll write a small FindHandle class. Its constructor takes a std::wstring wildcard and the WIN32_FIND_DATAW to fill, which needs <string>. It calls detail::CountHandle(+1) only when the search found something. The destructor calls FindClose and counts down under the same condition, so a failed search leaves the count alone. Copying is deleted. Next returns false when the search never opened instead of passing an invalid handle to FindNextFileW.

The search code keeps its own local FindHandle, now on W calls, which takes a std::string and has a Close method. Whether it should move to the shared class still needs a look. A test should check that LiveHandleCount rises by one while a listing is open and falls back when it leaves scope, that a wildcard matching nothing leaves the count unchanged and Next returns false, and that a WindowHandle destroys its window.